In the inspector's pop-up cells, only the Up and Down arrows open the list instead of stepping the closed box. Page Up/Down, Home/End and typing a letter still jump the selection to another entry. That can land on or pass over "Create New Event Handler..." and create a handler nobody asked for. Every key that would change the entry of a closed pop-up should open its list instead. A typed letter should still find its entry there.

Today `KRItemEditorPopUp::keyPressEvent` intercepts only `Qt::Key_Up` and `Qt::Key_Down` and calls `showPopup()`. Every other key goes to `QComboBox::keyPressEvent`, which steps the current index through the entries. Page Up/Down, Home/End and a printable character do this too, since a letter jumps to a matching entry. Each such step reports a choice the user never made in the list. Passing over "Create New Event Handler..." makes a handler along the way.

I'll widen the interception to the stepping keys. Home and End count only when the box is not editable, because in an editable box they move the text cursor. The same holds for typed characters. A printable character with no Ctrl, Alt or Meta modifier opens the list and is then forwarded to `view()` through `QCoreApplication::sendEvent`, so the open list's keyboard search still finds the entry. Space is excluded, since the base class probably already handles it by opening the popup. The forward needs the QCoreApplication include, and the class comment should name the new keys.

A test should open an event-handler cell such as onClick and press Page Down, End and a letter like C in turn. After each key the combo's view should be visible. It then hides the popup, and no handler should be opened.